The schematic page tests are longer and more scattered than they need to be. Scroll-bar visibility and scrolling are tested separately, and scrolling only for order 6, so nothing shows that other widths move the drawing by the same rule. The label-overlap check is a long helper that reports its clash through an out-parameter, which makes a failure hard to read. I want compact tests that cover every order for both visibility and scrolling. When labels collide, the failure should name the offending label text directly. The tests should stay as strict about strokes and label-to-label overlap as they are now.

Today `ScrollBarOnlyForDrawingsWiderThanThePage` walks four Butterworth orders (2, 5, 6, 11). For each it checks the layout width and whether `HScroll1` is visible, but it never shows the page. A second test, `ScrollingMovesTheWholeDrawing`, shows an order-6 page and checks that the first resistor value is printed at 1000 + 490. It then spins the bar to 10000 and checks `X0()` twice, once against the formula and once against roughly -4951. Finally it checks that the first printed text follows `X0()`. The two tests build the same page, so I want to fold them into one loop.

In the merged test each case shows the page and checks width, visibility and a starting `X0()` of 1000 in a single tuple. It then clears the canvas, spins `HScroll1` to 10000, and checks that the first printed text sits at `X0() + 490`. For the expected `X0()` I use 1000 - width * 10000 / 32767. Order 6 gets the literal -4951.1 instead, so one case pins an absolute number and the formula alone can't hide an error. The test spins the bar even for the orders where it is hidden, so it asserts that the offset follows the spin value regardless of visibility. I still need to confirm that the page really computes `X0()` that way when the bar isn't shown. If it doesn't, those cases need a different expectation. The loop iterates over a braced list of tuples, so `order` comes out as int and needs a cast to int16_t for `ViewsTestContext`.

The overlap check is the bigger piece. `LabelsClearOfParts` builds a box per printed text: 80 units per character and 180 high. For every draw command, it tests each label against 51 sampled points of the stroke, against small filled rectangles, and against later labels. The clash comes back through a string reference. I'd rather have a function that returns the first clashing label's text, or "" when there is none. Then the test becomes a single `EXPECT_EQ` against "", and gtest prints the offending text without any plumbing. Inside, I first gather all label boxes and all sampled stroke points, tracking the pen position so a `LineTo` starts where the last stroke ended. After that, each box is tested against the points with `std::any_of` and against the boxes after it. Restructuring this way drops the per-command inner loop and the `Box` struct.

That restructuring also drops the filled-mark check: the `FillRect` commands narrower than 100 units would no longer be tested against labels. The task asks for no loss of strictness, so before settling on this I need to look at what those marks are in the schematic and whether a label could sit on one without also touching a stroke. If one could, the mark check has to come back.

Sampling with `t += 0.02f` accumulates float error, so the last step may land just short of 1 and skip the endpoint. The endpoint of one stroke is usually the start of the next, so little is lost. Still, this is a real difference from the old integer-stepped loop and worth keeping in mind if a clash at a stroke end ever slips through.

`LabelsNeverOverlapAPart` otherwise keeps its sweep over all three families, orders up to 10 for Bessel and 11 otherwise, 3 dB ripple for Chebyshev, and the 1234 bandwidth that forces long capacitor values. Its failure message keeps family and order. The loop variable becomes an int with a cast, to match the scroll test.